Every data grid attaches its query model to the view as soon as the model is set, even in windows that are created but never shown, so the view does its reset and selection work for nothing. A grid should attach only when it first becomes visible. Column widths, hidden columns and the row to follow must still take effect then. The dictionary tests have to keep passing.

Today `DbGrid::setQueryModel` calls `setModel` straight away and wires the selection model to the query's record number. I plan to defer `setModel` to a `bindModel` step that runs from `showEvent`, or at once if the grid is already visible. Until then, column widths and hidden flags are kept on the side, and a pending "follow the query" is remembered and replayed at binding. I don't want to keep an eager `setModel` and only suppress the work, because the view's reset handling is what costs, and it clears the current row. Hend also needs its own path: it listens to the grid's new `currentRowChanged` signal and calls `clearCurrentRow`, not the selection model, which doesn't exist before binding.

In the dictionary tests, `dict.DBGrid->model()` is null while the dictionary window is hidden. Row counts and header text, which are facts about the data, should go through `queryModel()`. In `deleteAsksFirst`, picking a row with `setCurrentIndex` is a real view interaction. It needs the bound model and the selection-to-`recNo` link, so I show `dict` first, just as the journal and Hend tests now show their windows. The tests should still check that the row picked in the grid moves `Query.recNo()` to 1 and that that row is the one deleted.